The map editor's dialogs (tempo change, meter change, add event, event window) each repeat the same frame setup and OK/Cancel wiring through a maps-only helper header. That header is being retired in favour of shared dialog framing, and the event window must stop depending on it while looking and behaving exactly as it does today: same window style, id, title and "WarpSans" font.

Today IEventWindow gets its window flags from mapDialogStyle() in defaultStyle(). Its constructor calls setUpMapDialog(this, id, title, "WarpSans"), both from maps/MapDialogs.h. The tempo, meter and add-event dialogs are dropping their copied connection classes, initializePart/makeConnections and m_Ok/m_Cancel bookkeeping by deriving from a common map-dialog base that builds the button row. Once they move, the event window is the remaining user of the maps-only helpers. I'm not putting it on that base right now. Its constructor still initialises QDialog directly and carries track, index, edit and event-type state, and it may wire its buttons differently. That move can come later.

The smallest step is to keep the event window a plain QDialog. I point it at the platform/ui dialog-frame helpers: buttonDialogStyle() for the flags and setUpDialogFrame() for id, title and font, with the include swapped to match. Nothing else in the constructor should need to change. I still need to check that the frame helpers set the same flags, object name, title and font as the old map ones. A test should pin down defaultStyle()'s flags and the constructed dialog's title and font, so the event window matches the other map dialogs.